Window dragging in the system web view relies on the page's CSS class names (drag-region / no-drag), so pages styled differently can't mark drag areas. Make it follow an explicit data-quarn-drag-region attribute instead. Presses on child controls like buttons should keep their own behavior.

The bridge script listens for mousedown on the document. Today it walks up from the target with closest(".drag-region, .no-drag") and starts a drag or toggles maximize when the nearest match is a drag-region. That ties window behavior to styling class names the app may not use. It also means any descendant of a drag region drags the window unless someone remembers to mark it no-drag, so buttons in a title bar can turn into drag handles. I want an explicit opt-in attribute, data-quarn-drag-region, which a value of "false" switches off.

I check only e.target itself and don't walk ancestors. A press therefore drags only when it lands directly on the marked element, and children handle their own presses without any no-drag markers. The left-button check and the instanceof guard stay. The double-press branch on e.detail === 2 is unchanged. Pages or docs that use the old classes probably need updating to the attribute. Tests should cover three things: a direct press on a marked element calls start_dragging, a press on a child does nothing, and "false" disables the element.